The search benchmarks build the viewer through a global, process-wide window registry. They install a fake platform for the duration of the benchmark with a small scope helper, and they must remember to clear every window at the end. The program is becoming one object that main() and each test own, holding the platform, session, files, sounds, controller and windows. The benchmarks should run on that same ownership model. Each case should get its own fresh program over a recording platform, and everything should be torn down with it, without hand-written global setup or cleanup that can be forgotten or leak between cases.

Today CountSearch and CountRich create a platform::RecordingPlatform and wrap it in a local UseWhileAlive struct. That struct calls UsePlatform(&platform) in its constructor and UsePlatform(nullptr) in its destructor. The functions then fetch the viewer with Window<Form8>(), which makes it on first use in a global registry, and they end by calling Windows::clear(). The state lives in globals, so the order matters. The windows are cleared explicitly before the scope object resets the platform. If a benchmark returns early or forgets the clear, a window made over a now-dead RecordingPlatform survives into the next case.

The program code is moving to a Program class whose constructor takes a platform::Platform& and owns the session, the file slots, the sound service, the controller, the ProgramEnd and the windows. Its destructor resets the windows first, dialogs before the main window, while the services they use still exist. So the natural replacement is to construct `Program program(rec)` right after the recording platform and ask it for `program.viewer()`. Declaration order gives the right teardown. The program, with its windows, goes before `rec`, which it refers to. UseWhileAlive and the trailing Windows::clear() become unnecessary. I would rather not keep a thin global shim over Program just for the benchmarks, because that would preserve exactly the hidden coupling being removed.

In CountRich the RTF is built between creating the platform and getting the viewer. The program has to exist before the viewer is requested, and constructing it early is harmless because windows are made lazily. The search dialog still comes from viewer.searchDialog(), so nothing else in the bodies needs touching. The "platform/windows.h" include goes, because nothing here uses Windows or UsePlatform any more. "main_window/program.h" stays and now supplies the class. The other GUI benchmark binary makes the same move with a QtPlatform and program.viewer(). Any other user of Window<…> or Windows::clear probably needs a look too.

What should hold afterwards is that each benchmark case starts from a fresh viewer with no windows left over from a previous case. The labels still come from the last message the recording platform received, so a run should report the same count text as before. I should also confirm that destroying the program after the loop leaves no dangling reference to `rec`, since the program holds a reference to it.